The ball, racket and speed-screen code is full of bare numbers that mean different things. Sounds are picked by integers 1 to 15, and the speed screen reuses them with other meanings. The 15-twip probe distance and the 15-twip look-up shift are written as the same literal. The marker's 20000/18000 positions, the default speed and the wall and grid colours are copied or kept in one form's header. I want these values named once and shared by both screens, so nobody has to remember what "sound 13" is. Gameplay and sound must stay exactly the same.

Today the ball's step in `points` places four probe pixels around the ball. The top probe sits 15 above the ball (`T - 15`) and the left probe 15 to its left. The four look-ups `coll1` to `coll4` turn a probe position into a grid cell by adding 15 before dividing by the brick size. `strike` and `hitBrick` take the two sounds as plain ints: 4 and 1 above, 5 and 13 below, 6 and 2 on the right, 7 and 3 on the left. The ceiling plays 11, the racket 12, and `fine` plays 10. `toggleMarker` flips between 20000 and 18000, and the speed screen repeats that expression word for word.

The trouble is that one literal, 15, carries two meanings. In the probes it is a distance. In the look-ups it is the one-pixel shift that picks the brick whose colour the probe saw, which the shot code explains in its comment. In `coll1` they even cancel, `T - 15 + 15`. I keep both names there so a reader sees a probe offset undone by a look-up shift, not a typo. The sound ints are worse, because nothing in a call says which sound is meant.

I will use a scoped `Sound` enum whose values keep the old numbers, so the bank still gets the same sound for each event. The speed screen's rebound then reads oddly, since a hit below plays `BrickRight` (old 2) and a hit to the left plays `BrickBelow` (old 13). That is the current behaviour, and a rename must not alter it. Its "no sound" check becomes a compare against a value-initialised `Sound{}`, which only works if no enumerator is zero. Its loop over every sound needs first and last bounds and a cast. The shared constants (colours, `kParked`, `kWallWidth`, `kGridLeft`, default speed, marker position) move out of the form's header into a common one. The includes in both forms point there.

There are two spots where a hand-written bound becomes `std::clamp`. In `moveRacket` the old ternary checked `x <= kWallWidth` first, so a racket wider than the play area would land on the left wall while x is at most `kWallWidth`, and at `right` otherwise. `std::clamp` needs low ≤ high, so I still need to check that the form is always wide enough for the largest racket; it probably is. All three arguments are doubles, so nothing is deduced oddly. In `changeSpeed` the old `wanted > kSlowestSpeed - 1` on integers is the same as `>= kSlowestSpeed`, so clamping to [0, kSlowestSpeed] gives the same result. The explicit `<std::int32_t>` keeps the types in line.

There are two speed steps with the same local name: 1000 for the F1/F2 keys and 5000 for the Fast and Slow bonuses. Shared, they need separate names. The marker toggle becomes one helper used by both forms. It must keep the old rule: anything that is not 20000 goes to 20000, and 20000 goes to 18000.

A test should pin each `Sound` enumerator to its old integer and check that none is zero. It should cover the marker helper on 20000, on 18000 and on some other value. It should check `changeSpeed` at 0, just below and at `kSlowestSpeed`, and past both ends. It should check `moveRacket` at and beyond both walls. A grid look-up for a ball by a brick seam should still name the same column as before.